The database source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "data/text/char_codes.h" sits before "data/files/data_reader.h", and "support/writers/…" sits ahead of "support/game_data_form.h". Several lines also run past the column limit or are wrapped by hand in ways the formatter would not produce. I want these files brought back to what the formatter produces, with no change in behaviour. Then later diffs carry only real edits and a formatting check on the tree comes out clean.

In this test file the include block is hand-ordered. "data/text/char_codes.h" and "data/files/data_reader.h" come before "data/database/database.h". "support/writers/database_writer.h" sits ahead of "support/game_data_form.h". The texts array in SampleType is packed onto two long lines. The for-range over the Case list in AFileCutWhileReadEndsTheProgramAsUnreadable runs past the limit on one line. None of this is a logic problem. The cause is simply that the formatter has not been run over these files after edits.

Rather than hand-tune each spot, I am applying the formatter across the database sources and tests together. The related CSV code, the type reader and the other database tests show the same drift. Reformatting all of them in one pass keeps the result consistent and avoids a second churn later. The include sort is purely alphabetical by path within each block, so "data/files/…" now precedes "data/text/…" and "support/writers/…" moves to the end of its group. That is only safe if the headers do not depend on being included in a particular order. Each should be self-contained, but I'll check that the build still passes. Once the line is broken, the formatter puts one element per line in the texts array, since the elements cannot be bin-packed. That is fine.

The array elements, the Case values and every string literal must stay byte-for-byte identical. In the other files, adjacent literals split as "\x05" "A" must stay split, because joining them would change the hex escape. Since behaviour should not move, the existing tests are the check: they should all pass unchanged after reformatting, and the formatter should report no further changes.